The chart's overview (the `--overview` mode) and the report each accept one `--low` and one `--high` alarm limit, and that single pair is applied to every channel. A two-channel logger often watches two places that need different limits, so users want to give each channel its own limits. When the channels' limits differ, the overview should draw each channel's limits in that channel's colour, and the report should judge each channel against its own. Limits should also be kept as the exact degrees the user typed. Today they are held in sixteenths of a degree, which cannot represent a value such as 7.3 exactly.

Right now `AddOverviewOptions` builds a "DEGREES" validator from `CheckLimitDegrees` and adds `--low` and `--high` as strings, each needing `--overview`. Its callback reparses both with `ParseLimitDegrees` and throws a `CLI::ValidationError` on `--low` when low is not below high. The report's option code repeats that same pair of options and the same order check under its own help text. Later, `OverviewInputsFor` parses the strings again into `hasLow`/`low` and `hasHigh`/`high`, which are single int16 values in sixteenths shared by both channels.

That shape is why per-channel limits don't fit. There is one pair, it is stored at sixteenth resolution, and it is duplicated in two commands. I could add channel-B options next to the existing ones in both files. That would double the duplication and leave the order check to be copied once per pair.

Instead I'll move the limit options into one shared place. That code adds the shared and per-channel limits, takes a caller-specific meaning string for the help, and returns the options it created. The overview then just marks each returned option as needing `--overview`, and the report adds nothing extra. The order check becomes one call over every pair, so each channel's low must still be below its own high. The parsed result goes straight into `options.limits`. `OverviewInputsFor` copies it into `in.limits` and no longer reparses the limits. `OverviewInputs` has to carry per-channel limits in ten-thousandths. The drawing then needs a limit-to-y mapping separate from `ValueY`, and it must group limits: one group when the channels share them, otherwise one per channel, drawn in its colour. The report's own overview builder and the fuzz harness also build these inputs, so they have to fill the new field. The fuzz harness should cover both shared limits and per-channel ones.

Edge cases include limits given for channel B when the logger has only one channel. The report should warn about those on stderr rather than fail. Other cases are a channel with only a low or only a high limit, and one channel's low exceeding the other channel's high, which is legal because only pairs are compared. Tests should check several things. A crossed pair on either channel is rejected. Limit options without `--overview` are refused on the chart. Equal per-channel limits collapse to one drawn group, and different ones give two coloured groups. A value like 7.3 keeps its exact position on the axis.